The charts and the digit heat map are hard to read. Axis labels crowd together or run off the ends. Value axes don't stop on round figures, and big amounts have no thousands separators. On the heat map, the only thing that marks an unusual cell is its colour, and nothing says in words which cells are unusual. I want axis labels that are round, few enough to fit the axis without overlapping, and kept inside it. I also want a short sentence naming the rarest unusual cells, a mark beside each unusual cell's colour, and a key to the colours.

Today the series helpers stop at the numbers. minMaxPerColumn cuts a long series down to pixel columns, heatLuckText says how many unusual cells luck alone would give, and heatCellText describes one cell. Nothing decides where an axis puts its labels. The charts library doesn't say where its labels fall either, so we get whatever it chooses, and labels overlap or spill off the ends. On the heat map an unusual cell differs from the others only by colour, which doesn't help anyone who can't tell the colours apart. Nothing sums up in a sentence which cells stand out.

For the heat map I'll write two small functions. heatUnusualText gathers every cell whose unusual flag is non-zero, orders them by chance with the rarest first, and names at most `most` of them. Each reads as "position 2, digit 3, 20 times against 30 by the odds", with "any position" for row 3 and "; and N more" after the cut. I use a stable sort so that cells with equal chances keep row-then-digit order and the text is deterministic. Expected counts print whole when they are whole and with one decimal otherwise, so the text shows "9" and "1.5", not "9.0". When no cell is unusual the result is empty, so the page can hide the line. heatMark returns ▲ for more than the odds and ▼ for fewer, mirroring the direction. The page also needs a key: swatches built through the same cellColours the cells use, each but the "as the odds give" one with its mark and chance.

For the axes I'll choose the ticks myself from the axis length and the widest label. labelsThatFit counts how many labels fit, with n widths plus n−1 gaps, and never returns fewer than 2. valueTicks picks a step of 1, 2 or 5 times a power of ten, never below `smallest`, and grows the step until the ticks from the multiple at or below `low` to the one at or above `high` number no more than `most`. It returns those ends as the axis range, so the axis starts and stops on labels. A small epsilon keeps a value that is a rounding error past a multiple from adding a tick. An empty or inverted range widens to `low + smallest`. Labels carry cents only when the step is under 1, which makes money axes whole unless the range is tiny. numberText does the grouping and rounds before it takes the sign, so −0.004 prints "0.00" and not "-0.00".

Bar charts need a different rule from continuous axes. labelledBars labels every k-th bar, with k drawn from 1, 2, 3, 5 times powers of ten. The 3 matters for the sums 0 to 27. With keepLast, the final "or more" label counts as two places, and earlier labels closer than two steps before it are dropped. drawTickPlaces spreads draw indices evenly between the first and last draw whose centred label stays inside the axis, never closer than label width plus gap. If no label fits inside, it falls back to a single tick in the middle. For fewer than two draws it returns one tick at 0, or none when there are no draws.

I'm keeping these as plain functions in the series code, not inside the widgets, so they can be tested without Qt. The header comment needs to list them too.

The tests should pin down: the exact unusual text for 30 draws of 555, including the "and 9 more" tail and the 1.5 expected with a limit of 1; the empty text for an even history; the marks; numberText on zero, thousands, negative millions with cents, cents under ten, rounded minus zero, and 999.6 rounding to 1,000; valueTicks labels across the ranges, always within `most` ticks and covering low to high; the boundary cases for labelsThatFit; and labelledBars for 28 sums, 45 bars, an empty count and the keepLast case.